Building a mod delta costs far more memory than the delta needs. Every pass fills a buffer the size of zstd's worst-case bound and then keeps that capacity. Delta creation should use memory in proportion to the delta it produces, not the worst case.

Right now ModDelta::make sizes a std::string to ZSTD_compressBound(result.size()), filled with '\0'. It compresses into it with ZSTD_compress2, then resizes the string down to the real size. Zero-filling touches every page of the bound, so the whole worst-case allocation is committed even though a delta against a similar base is usually tiny. A resize does not give capacity back, so the returned string probably carries that whole allocation to whoever holds it. Calling shrink_to_fit would free it later, but the pages are still touched during the fill.

I'll compress into an uninitialised scratch buffer held by a unique_ptr<char[]>, allocated with new char[bound]. Then I'll copy exactly size bytes into a fresh string. Untouched pages of the scratch buffer are never faulted in, and the result is allocated tightly. The check on the returned size still runs before the copy, so an error code is never used as a length. Behaviour must not change. A test should round-trip through ModDelta::apply with an empty and a non-empty base, and check that the returned delta's size matches the compressed size.